The upload progress window mixes two concerns in the service client. The client carries the request data, and it also carries the run's percent, posting flag, delivered state, status and the pause taken once every value byte is out. That pause only exists so the bar can stand at 100 for a moment before the window closes, so it should be set and owned by the window. A cancelled run's worker must still be able to finish safely after the window is gone.

Today UploadThreadProc and UploadLogThreadProc take only a CServiceClient&. The window's tick reads m_nPercent, m_bPosting, the delivered flag and m_nStatus straight off m_client. The pause after the values sits on the client as m_pauseAfterValues, which the tests zero out. So the client cannot be handed over as a pure request, and a UI timing choice lives in the network layer.

I will move the per-run status and reports into a service_run::RunState. The dialog holds it in its own shared_ptr next to m_client, and the auth progress dialog gets the same member. The hold becomes a dialog value, m_hold, which defaults to 1.5 seconds. The upload worker receives it and passes AuthenticateAndUpload a callback that sleeps for that long. The worker is what the request waits on, so sleeping there keeps the bar at 100 while the remaining steps, as a rule two, are held. I could keep a duration field on the client, but that would leave the UI concern where it is now.

Because a cancelled worker may outlive the window, the thread lambdas must capture both shared_ptrs and copy the hold by value, never referencing the dialog. PrepareRun, the meter's Sample and the tick code all need to switch to the run. Tests should set m_hold to 0ms on every dialog they build, including extra ones, so they stay fast. They should still check that runs end with the right result and message.